The communications window and the traffic monitor show their lines on screen, but there is no way to keep them. When something goes wrong with a link or a device exchange, a user can only read the window or copy from it by hand. A "Save…" in each window should write every line it holds to a file the user chooses, oldest first, each line after the time it arrived. That gives a record that can be attached to a report or compared later.

Right now CommsLogModel keeps only the text of each line, and TrafficLogModel keeps only an offset, a length and a prefix index. Neither keeps when a line arrived, so a saved file could not carry times. I'll record logtime::now() beside each line. In the comms model that is a parallel m_times vector, which must be trimmed in the same dropOldestRows callback and cleared in the same reset as m_lines, or the two lists drift apart. In the traffic model it is a time field in Entry. Both models then get a timedLines() that returns every line oldest first, each after its stamp. The traffic model's line() and the new method share one text() helper, so formatting is written once. Each window gets a Save button and a saveRequested signal. Application connects that signal through faults().guard to Workspace::saveCommsLog or saveTrafficLog, so a failure to write is reported rather than thrown. The same timedLines also lets the CLI's --log file merge both logs, sorting stably on the stamp prefix.

The test belongs in the communications-window tests. It starts a world and has the file dialog answer with a path. Clicking Save on prefw should write a file whose first line, past the first 23 characters of stamp, begins with "  UDP1 connected to ". Then it shows the monitor, feeds it C04A0A and saves it. The monitor's file must end with "  C0 4A 0A \n", and no error message may appear.